When 数据修复 is killed part-way, its warning tells the user to copy the data folder before trying again. If the program is then started on that copy, the repair record left beside the books is rejected as written for other books. The lost records it names are never listed, and the pack the repair still owed is not made. The same happens after a plain move to another disk. A record should be trusted wherever the books still hold what they held when it was written. Even when a record is rejected, the rows it names as lost, and that the books lack, should still be told.

Today the record ties itself to the books through `TBooksTie`, which holds the file system's device and inode of the database file, the change counter and a digest per committed table. `RecordFit` uses the device and inode to decide whether the record belongs to these books. A file-by-file copy of the data folder always gets a new inode, and usually a new device, so the record falls to `TRecordFit::Other`. `UnshownReport` then sets it aside with a line saying the books were changed, and the user loses the list of damaged rows. That is exactly the situation the repair's own warning leads them into.

The identity that matters is the books' content, not where they sit on disk. The change counter only rises on commits, and the digests cover every table the record tells as committed, so together they already tell whether these are the same books in the same state. I will drop `Device` and `Inode` and rely on counter plus digests. The on-disk layout changes, so the record's version has to move from 2 to 3, and the writer and reader must stay in step. An older record simply stops being read as this layout.

Two other things still assume the original location. First, `RebuildKeptFile` is a full path, so in a copy it points back into the old folder. I want a helper that resolves the kept name beside the books at the current database file, and `UnshownReport` should use it when removing a leftover kept file. The "did the whole-file rebuild happen" test also has to change, because with inode identity gone, a kept file that still holds the books is different from one that holds what they replaced. Second, the pending table was judged committed only by its root page having moved and the counter having risen. Without the inode, another table or other books could satisfy that, so I will record `PendingDigest`, the digest that table has once committed, and check it too. A record naming a committed table that the repair did not commit should then fit as Other. I will also add `ByStart` so the start's repair of unopenable books can be told apart from 数据修复.

When the record is set aside as Other, I still want to tell what it names as lost and the books lack. So `SetRepairRecordAside` takes an extra list of lines (default empty, so other callers stay unchanged), and a `LostRowsNotHeld` helper builds it table by table. That way a record added to after the kill is rejected, and nothing is written, but no lost record goes unmentioned.

Tests should kill 数据修复 just after the records table's commit, both before and after the pack. They should then copy the data folder file by file, point the alias at the copy and start there. The record must be believed: every lost record named once, the pre-repair copy named, and the owed pack made. A variant that adds a record to the copy after the kill must set the record aside and leave the copy's bytes untouched, yet still name each lost record once. The existing test of a record naming a table it did not commit should now expect the record to be set aside.